When a host has no active file, an edit step sends "new" and retries the edit. If the host still shows no active file after that, the two steps call each other without end. The run should instead stop with a clear failure naming the host.

Right now `Edit` hands off to `NewFile` when `host.screen.Active()` is false. `NewFile` sends "new" and, unless `Stopped()`, calls `Edit` again. If the host never reports an active file, that loop has no exit. This can happen when "new" does nothing, or when the screen parser misreads the list of open files. The parser is moving from one "Documents:" line to one line per file, so a mismatch between parser and screen is a real risk. Each lap only adds stack.

I'll have `Edit` send "new" itself. If the screen is still inactive and we are not already stopped, it calls `Fail` with the host name and the phrase `shows no active file after "new"`, then returns once `Stopped()`. I'll also make `NewFile` call `Edit` only when a file is active, so neither path can recurse. A test should give a host that stays without an active file after "new". It should check that the run ends with that failure and no recursion. A normal host should still go on to insert its marker.